The benchmark's latency proxy relays traffic both ways but cannot say how much it relayed. To compare an automatic check of an already listed mailbox with no new mail against the full check it used to be, the benchmark needs the bytes each one sends and receives. The proxy should count the bytes it relays in both directions, and the benchmark should be able to read that count and reset it between measurements.

Right now each Direction reads from one socket, sets immediate acknowledgement, and queues the chunk for its writer thread to send after the delay. Nothing along that path records a size. The proxy's header is getting a relayed_ atomic, a bytesRelayed() reader and a clearCount(). The count therefore has to be fed from the per-link Directions, and each link runs its own reader threads for up and down. I'll give Direction a reference to the proxy's std::atomic<long long> and add got to it right after a successful read, past the got <= 0 break, so the end-of-stream case adds nothing. Link forwards the same reference to both of its Directions, and run() passes relayed_ when it creates each link. The alternative would be a counter per Direction that the proxy sums. That means walking links_, which only the accepting thread touches, and clearing the count gets awkward. A single shared atomic avoids both problems.

Counting happens at read time, not at send time, so a chunk that is still waiting in the delay queue is already counted. The benchmark caller waits briefly before reading the count, and with zero delay the two should match closely anyway. The reference stays valid because the proxy owns both the atomic and the links. A test should push a known payload each way and check that bytesRelayed() equals the total, then check it again after clearCount().